The rename-file tests carry boilerplate that makes them harder to read than the behaviour they check. The fault hooks repeat the same "run this rival action once, then forget it" dance in two places. A futimens fault is built conditionally through an optional. The longest-name setup hides its exact length behind a while-condition. One loop spells out the full fault enum path three times. I want these tests to say the same things more plainly, with identical coverage, so they stay easy to follow as the claim-handling code around openLeftClaim keeps changing.

Today the test that lets another program put something under the claimed name installs two hooks. The createExclusive hook and the renameReplacing hook each take the pending rival action out of claimRival with std::exchange and call it if it was set; the createExclusive hook does so after the real system call, and the renameReplacing hook before it. The logic is identical in both places and costs four lines each. I'll pull it into a small free function next to claimRival. It takes the std::function by reference, clears it, and calls it if it was set. Each hook then collapses to a single return: the createExclusive hook still does the real call first and acts afterwards, and the renameReplacing hook still acts before the real rename. That ordering is what the cases rely on, so I have to keep it exactly as it is. A comma expression keeps each hook to one line without changing what runs when.

In the test where a kill leaves a claim behind, the futimens fault is an optional that is emplaced only when the claim is unmarked. I'd rather declare it next to the other faults in the same statement. SystemCallFault appears to take further arguments, as notRemoved already passes marked as a third one. So I'll pass a fourth argument of 0 when marked and -1 otherwise. The intent is that the fault fires in the unmarked case and never in the marked one. That is the part I must verify against the constructor before relying on it: I need 0 to really mean "never fails" in that slot, and the third argument 0 to leave earlier calls alone. If not, the marked case would suddenly fail futimens and the snapshot expectation of 2 versus 3 entries would break.

For the longest name, the loop appends the two-byte é until the string reaches 250 bytes, which is 125 characters. A counted loop of 125 appends produces the same 250 bytes and makes the count explicit. I'll move the remark about not splitting a character onto the declaration. The expectation that the temporary name still fits must not change, so the byte length has to stay exactly as before.

In the loop over EINVAL and ENOENT for names the file system cannot store, I'll add a local alias for SystemCallFault::Call and declare the three faults in one statement. The neighbouring test already does this. The fault order and values stay the same: renameat2 refused with EINVAL, links refused with EPERM, and exclusive create failing with the looped error.

None of this should change what the tests assert. The other side of the work, openLeftClaim bailing out with EEXIST before opening a name that is not an empty file, is what these tests exercise. So after the tidy-up they should still pass, keeping the rival's file under the claimed name and a user's empty file in place. It is worth checking that no case now relied on open being reached for a non-empty rival file.